In the L209Records test for rows being groups of fifteen fields, one for-loop is crammed onto a single very long line: the loop header, the EXPECT_EQ call and its expected vector are all together. This is hard to read and likely exceeds the project's line-length limit. The loop should be wrapped so it reads clearly, and the test's behaviour should stay exactly the same.

The test RowsAreGroupsOfFifteenFieldsWhateverTheLines loops over lines 1 to 3. For each line it checks that test::DataFields gives "001.00", "02.00", "03.00" and an empty string. The loop header, the assertion and the braced vector literal all share one line, so the statement runs far past a normal column limit. Nothing about the logic is wrong. The only problem is layout.

I will put the loop header on its own line and indent the EXPECT_EQ beneath it as the single-statement body. Other loops in the file may use braces, and this one could too, but a single-statement body without braces is enough and keeps the edit small. Splitting the vector literal further does not seem needed once the assertion has its own line. The extra parentheses around the vector must stay, or the macro's comma handling breaks. The loop bounds, the expected values and the first-line check are all unchanged, so the test still checks the same thing and no other code needs to change.